Several test suites each build their own temporary folder and their own helpers for reading and writing files. Each one names, creates and removes the folder in its own way, and the texture test helpers use a Unix-only process id call to do it. We want a single shared way to get a fresh temporary folder that is removed afterwards, so the suites behave alike and stop duplicating this code.

The texture test helpers have their own TempFolder class. It builds a path under std::filesystem::temp_directory_path() from "kelvara_texture_", ::getpid() and a static counter, creates the folder, and removes it with remove_all in the destructor. It also has a Write method that puts content into a named file and returns the path. The <unistd.h> include is only there for getpid. The tarnwick, material database, worksheet and window tests each build a similar folder, and several also repeat their own binary read and write helpers.

My plan is to move all of this into support/temp_folder.hpp under kelvara::testing. That header holds a TempFolder that takes a name prefix and exposes Path(), plus ReadFile and WriteFile. Here I only drop the local class, the getpid include, and pull the shared TempFolder into this namespace with a using declaration. Callers probably still use Write(name, content), so the shared class has to keep that method with the same behaviour: it returns the full file path and writes in binary mode. A test should check that each object gets its own existing folder, that Write puts the exact bytes into the file, and that the folder is gone once the object is destroyed.